Each platform backend carries its own copy of the file-reading loop: the POSIX and Windows code both read a file in chunks for whole-file reads, and again for comparing a file against bytes in memory. Any fix to how reading or comparing behaves has to be made several times, and a test double must reimplement both operations. I want each platform to supply only the basic act of reading a file's bytes in order, with whole-file reads and comparisons built once on top of that, behaving the same on every platform.

Today the POSIX backend has a ReadChunks template that reads the descriptor into a 1 << 16 byte stack buffer, retries on EINTR, and hands each chunk to a lambda. ReadFile uses it to append into a string it first reserves to st_size. CompareFile uses it to walk the expected bytes with starts_with and stop at the first mismatch, and it answers "different" straight from st_size when an ordinary file's size differs. The Windows backend has a parallel ReadChunks over ::ReadFile and near-identical ReadFile and CompareFile bodies. Both loops solve the same problem, and every platform, fakes included, must implement two pure virtuals that are really one thing.

The cause is that the interface exposes the two consumers instead of the producer. So I make the platform's job a single piecewise read: open the file, hand its bytes in order to a consumer that can return false to stop, and fail with a Status naming the path. ReadFile and CompareFile become ordinary virtuals on Platform, written once on top of it. The chunking itself moves into a shared ReadInPieces helper in base, which takes a read_some callable filling a buffer and reporting how many bytes it got; the platform only supplies that callable.

The alternative the code suggests is to keep ReadChunks as a template and share it through a header, leaving both virtuals per platform. That still duplicates ReadFile and CompareFile on each backend and keeps the contract split. A std::function consumer costs an indirect call per piece, which is negligible against a system read of that size.

On POSIX, the read_some lambda loops on read, returns Ok with the count when it is zero or more, retries on EINTR, and otherwise returns an error built with ErrorText(path, errno). A count of zero has to mean end of file to ReadInPieces; the header promises no empty pieces, at most kReadPieceBytes per piece, and a buffer the platform owns that is valid only during the call, so that helper needs a look to confirm it stops on zero rather than passing an empty view. OpenForReading keeps rejecting directories with EISDIR. What I give up: the per-platform size shortcut in CompareFile and the reserve in ReadFile now live, if anywhere, in the shared versions, which I still need to check; the backend headers no longer promise the size shortcut, and the Platform header promises only that comparison stops at the first differing piece. A read can also fail after pieces went out, so callers must trust the content only on success.

The header gains the PieceConsumer alias, the functional include and the read_in_pieces include; the POSIX and Windows headers drop their ReadFile and CompareFile overrides and declare the new one, with the Windows note on sharing moved onto it. While here I rename savedErrno and failAndRollBack to snake_case to match the style being adopted elsewhere, such as report_path and appended_not_deleted. Any fake Platform in the tests must now implement the piecewise read instead of the two removed pure virtuals.

Tests should pin down that ReadFile returns every byte of a file larger than one piece, that pieces are non-empty and within the limit, that a consumer returning false ends the call with Ok, that CompareFile reports false for a shorter, longer or differing file and true for an exact match including an empty one, that a directory or missing path fails naming the path, and that an error raised mid-read surfaces even after earlier pieces were delivered.